Scanning many record files one after another allocates a fresh buffer for every file, because each scan reads the whole file into its own string. Callers that walk many files want to hand in one buffer and reuse it, so the allocations stop piling up.

Today ForEachCheckedRecord calls ReadFileIfExists. That returns a nested result: an error, or an optional string, owned by that one call. The string dies when the scan returns, so every file pays a fresh allocation. I'll add an overload that takes a caller-owned std::string& and reads into it with ReadFileInto, capped at MaxBytesOf(ReadLimit::kData). A missing file still yields an empty scan. Any other outcome that isn't kRead becomes one problem at line 0, with the text from FileReadMessage and exists set to true. The old signature stays and forwards with a local string, so its callers keep working.

The records passed to onRecord point into the buffer. The header comment must say the caller keeps the buffer alive, and that refilling it for the next file invalidates earlier views. Tests should cover three things: reusing one buffer across two files gives the right records, a missing file gives an empty scan, and an oversized file reports a problem.